The workspace windows (the form views, the log window and the rest) live as process-wide globals behind free accessors, and code reaches into a view's public widget and register-list fields directly. Because of this, a benchmark or test cannot own the workspace it drives, cannot make two of them, and leans on shared global state that it has to guard and reset. The workspace should belong to whoever creates it, who also tears it down. Views should be used through a small surface, not their internals. The program benchmarks must keep measuring the same flood and CPU-share scenarios afterwards.

Today the `Program` fixture in this benchmark builds its forms with `vx::CreateForms(vx::ProgramForms())` and ends them with a bare `vx::DestroyForms()`. Both benchmarks get the log window from the global `vx::FormLogs()`. Rows are registered by handing `forms_.FirstView->Regs` straight to `vx::AddRegisters` and later pruning that same field with `std::erase_if`. The menu probe is built from the public `MenuItem_File` member of the first view. So the benchmark depends on global form state and on the view's public fields.

The need comes from the workspace being moved out of globals into a context object that the caller owns. Each view and the log window then belong to one workspace, not the process. `TFormView` also stops exposing its widgets as fields. The other benchmark I am touching already builds `TFormView(workspace)` and gets at `PaintBox1` and `Timer_Loop` by object name. Here I follow the same pattern. `CreateForms` and `DestroyForms` take the workspace. The register list comes through `RegList()`. The log window is read from the workspace's `FormLogs` member.

In `Program` I add a `vx::WorkspaceContext workspace_` member and declare it before `forms_`. Members are destroyed in reverse order, so the context outlives the started forms. The destructor also calls `DestroyForms(workspace_)` explicitly, before the simulators are terminated, as now. I add a `FormLogs()` accessor on `Program` so `BM_ProgramCpuShare` and `BM_Flood` reach the log through `g_program`, not a global. That way they close, show and read the very log window the running program writes to. A bare context created in a benchmark would be a different, empty one, so it must not be used there.

For the file menu I have two options. I could add a getter to the view for every widget a benchmark wants, or I could look it up with `findChild<QMenu*>` by its object name, "MenuItem_File". The second matches how the other benchmark finds the paint box and timer, and it keeps the view's public surface small. Only the register list gets a real accessor, because several callers mutate it. The cost is that a renamed object gives a null pointer silently. `MenuProbe` would then be built on null. I should check that the menu's object name is really set to that string, and perhaps assert non-null.

`RegList()` has to return a mutable reference. `AddRegisters` appends through it and `std::erase_if` removes the flood port's rows through it at the end of `BM_Flood`. If it returned a copy, the cleanup would not compile, since `std::erase_if` takes the container by non-const reference. The other benchmark also assigns through it. That file adds its own context declared before the views, so the windows die first. A unit test drops its `SeamGuard`, probably because there is no global form state left to guard. Any other callers of the old `FormLogs()`, `DestroyForms()` or the view fields still need a look.

A test should pin down a few things. `g_program->FormLogs()` must be the same window that receives `ProgramLog` lines. The menu lookup must find a real `QMenu`. Rows added via `RegList()` must be visible to the view, and after the `erase_if` no row with the flood port's name may remain. `Program` must tear down without touching a destroyed context. Both benchmarks should still report their cpu and line figures as before.